The main window has no way to open the measurement archive or the trend view. Both exist behind the scenes, but users cannot browse stored runs or see readings over time. The File menu should have "档案…" (Ctrl+H) and "趋势…" (Ctrl+T) entries that open these windows and stay fed with live measurements.

Today Form1's header declares the File menu actions menuread, menusave and menuclose, plus an archive::Store forward declaration. attachArchive registers the store as a measurement listener and connects its downloadFiled signal to the window. Nothing in the window owns a viewer for the archive or the trend chart, so there is nothing for a menu entry to open. I'll forward-declare ArchiveWindows and give Form1 an Archive member. I'll also add two QAction members, menuarchive and menutrend, so they sit with the other public menu pointers and tests can trigger them the same way.

The constructor creates Archive before buildMenus and connectHandlers, because the connections target it. It adds Archive's live() feed as a measurement listener so the trend gets readings even with no store attached. attachArchive then has to pass the store, possibly null, through setStore. It should also disconnect the old store's signals from this before replacing it, so a swapped store no longer reaches the window's downloadFiled handler. Tests should pin down that each menu action opens its window and that a detached store reaches Archive as null.